A log-in attempt tells its caller only whether it passed. Why it was refused has to be read afterwards from the shared last-error text in the operation values, and any later step can overwrite or clear that text. The error report already empties it. That ties callers and tests to global state and to the order things happen in. I want the log-in to hand back, in one result, whether it passed and the refusal text, so that each caller reads its own attempt's reason directly. The log-in tests should check that returned reason.

Today sli_LogIn returns a bool. Every refusal path writes its text into operationValues().LastErrorText, and the tests read it from there: "Password INVALID", "Access DENIED to this Module", "Database Settings NOT FOUND for : orvella.db", and the read-failure prefixes. The test fixture's logIn helper just forwards the bool. Failure messages in ASSERT_TRUE stream the global text, which by then may belong to some other operation. The read-failure test even relies on the error report clearing that global, and its message says "the report empties it".

The cause is that the attempt has no result of its own beyond pass or fail. Its reason lives in shared state. I am giving the log-in a returned outcome that carries both a passed flag and a failure text. Callers then get the reason from the call that produced it. The neighbouring work points the same way: sli_GetPeriod is moving to take a context and return an outcome, and orv_ExecSQL is moving to take an explicit batch. A lighter option would be to keep the bool and add an out-parameter for the text, but every caller would then have to declare a string. A returned value also reads naturally as sli_LogIn(...).passed in the one-line checks.

In this test file the fixture keeps the last outcome as a member, and logIn stores it and returns outcome.passed. The existing EXPECT_TRUE and EXPECT_FALSE calls therefore stay as they are, and every streamed message and text comparison switches to outcome.failure. UnknownDatabaseRowIsRefused calls sli_LogIn directly with row 7, so it takes the outcome into a local and checks both fields. The refusal suite still checks operationValues().LogInStatus as "1", and I leave that in place. The status flag is a separate matter from the reason text.

There is an edge case in the read-failure cases. Where no lastError is expected, the report has already shown the error to the user, and the outcome's failure text should be empty. The point of that check changes from "the report empties it" to "the report has told". I also drop the check on logInWork().LogInUserCode in the refusal suite. With the attempt's result no longer flowing through shared work areas, that field is probably not something the refusal contract should pin. I still need to check whether logInWork keeps that field at all and whether anything else reads it.

Other code has to move with this. Every caller of sli_LogIn needs updating. Among the tests, the context tests need the same fixture member, and the fresh-site test needs .passed on its direct calls. Any production caller that reads LastErrorText after a log-in should read the returned failure instead. Whether the log-in should still write LastErrorText for code not yet moved over still needs a look. The context tests also include a LogInContext header whose location is changing, so those includes need adjusting.

The tests should pin down several things. A successful log-in yields passed with no refusal text, and the streamed outcome.failure serves only as a diagnostic. Each refusal returns exactly its text, such as the password, module-access and database-row messages. A read failure returns text starting with the expected prefix, or empty text when the report has already told the user. Alongside these, the existing side effects such as the box calls, the override counts and LogInStatus should keep their current checks.